When the live trail is cleared, an open map page is not told that its trail starts over. The picture it gets has only an empty list of points, which looks just like "nothing new", so the old line stays drawn and later points are joined onto it. The news a page receives should say plainly when its trail starts again: first empty, then with the first new points, then only the points added after that. Separately, when more new points pile up than the trail's cap before any page reads them, the news should be exactly the track's newest points. This should hold whether they arrive in one tick or over several.

Right now, after ClearTrail, LiveMap::News hands back a LivePicture with the position, the flag and an empty trail. The existing test accepts exactly that and then checks StartPage after the next point. The trouble is that a page treats the trail in news as points to append. An empty list therefore reads as "no new points", not "throw away what you drew". The picture needs a fourth member, a flag saying the trail begins again. The trail carried with it is then the whole trail as it stands, not an increment. I prefer a flag over sending some sentinel, or always sending the full trail. Most news stays small and incremental, and the reset is explicit.

Several cases need care. After a clear, the next News carries the flag with an empty trail, and the call after that has nothing. If ClearTrail is called again before the next point, the news after that point is flagged and holds the track's points. The news after that is back to just the newest point. If a page starts after a clearing, StartPage already gives it the trail as it is now, here empty. The pending reset must then be dropped, so News returns nothing. Finally, the cap: when more points come in than the cap and no page has taken news, the pending news must not grow past the cap or keep points the track has dropped. That must hold for one big tick of 10005 points and for ticks of 4000. Either way the news should equal PointsOf(track).

The tests pin each of these down. The loop with SCOPED_TRACE covers the two tick sizes, and the longer clear test walks through the sequence above. It ends with the check that after clearing, the first kept point starts a segment. The page-side code that consumes LivePicture probably needs to honour the new flag by emptying its line first. That, and any serialisation of the picture, still needs a look.